Running a long job on a worker thread while the window keeps repainting is written out by hand in at least two places: the extractor's engine run and the main form's demo history writing. Each copy keeps its own nested event loop, thread, exception capture and rethrow. The two should share one way of doing this. That way, failure handling and the final progress and status updates before an error message behave the same everywhere, and a later fix lands once.

Today TfrmExtractor::runEngine builds a QEventLoop and starts a std::thread. The thread builds a TPrecalculation from the callbacks, runs the work, and stores any exception in an exception_ptr. It then posts a queued quit to the loop. The GUI thread calls exec, joins the worker, and flushes posted events to the form with sendPostedEvents, so the last status and progress texts appear before any message. It then rethrows the exception only to catch std::exception and show e.what(). TfrmMain::offerDemoHistory does almost the same against a QProgressDialog. In both, an exception not derived from std::exception escapes the rethrow uncaught.

I'll move this into a shared helper in platform/WorkerThread.h. runWhilePainting takes the job and the widget whose posted events must be flushed, and it returns the exception_ptr. A companion failureText turns that pointer into a message. Returning the pointer, rather than having the helper show a dialog, leaves each caller in charge of running_ and of whether to return false. The extractor then drops QEventLoop and thread from its includes. In the main form, the point-size gathering moves to pointSizesOf in the demo history code, and pointSizesOfProgram can reuse it.

Tests should pin down these points. A job that throws gives a non-null pointer, and failureText returns the what() text. Queued progress updates sent before the job finishes reach the widget before the helper returns. A job that succeeds returns a null pointer, so runEngine returns true. I still need to check what failureText says for a non-standard exception.